When a firmware file's content shows no format, the loader ignores the file's name. A damaged Intel HEX file, for example one full of NUL bytes, is refused as "no Intel HEX, S-record or ELF file". The window treats it as a raw binary image and asks for a base address. That sends the user the wrong way. Where the content settles nothing, a file named like HEX, S-record or ELF should go to that format's reader, so the error says what is wrong with it. The window should ask for a base address only when the name claims no format either.

Today `formatFor` decides from the content alone. Intel HEX, S-record and ELF content map to their formats. Text that is no image goes to the HEX reader, or to binary when a base is given. Plain bytes become binary with a base and otherwise nothing, which `formatFor` turns into the "is no Intel HEX, S-record or ELF file" error. Separately, `isRawBinary` returns true whenever the content is `Content::Bytes`, and the window uses that to ask for a base address. So a `.hex` file corrupted into NUL bytes gets a generic refusal, and the window offers to load it as binary. The user meant it as HEX, and the HEX reader could name the bad byte.

The fix I want keeps the content first. When the content shows a format, that format wins whatever the name, so S-records in `image.hex` stay S-records. A given base still means binary, because the user said so, even for text named `.hex`. Only after those checks does the extension choose: hex, ihx and ihex for Intel HEX; srec, s19, s28, s37 and mot for S-records; elf, axf and out for ELF. The match ignores case, so `image.ELF` counts. After that, plain text still falls to the HEX reader, and plain bytes remain unplaceable. One shift to note: text named `.s19` now reaches the S-record reader instead of the HEX reader, which is the more fitting complaint.

I will split the decision from the refusal. `formatFor` returns an optional format, and a thin `checkedFormat` throws when it is empty. `read` uses `checkedFormat`. `isRawBinary` then becomes "`formatFor` with no base finds nothing", rather than its own comparison against `Content::Bytes`. That keeps the window's question and the reader's choice in one place. If `isRawBinary` kept its own test, a `.hex` file of NUL bytes would be read as HEX yet still trigger a request for a base address.

The suffix comes from `QFileInfo::suffix`, which is only the part after the last dot, so `image.tar.hex` still counts as hex. An unknown extension such as `.img` or `.bin` claims nothing and behaves as before. The header comments need updating: the namespace note should say the extension decides only where the content shows nothing, and the `isRawBinary` note should add "under a name that claims no format". The help texts that still say the loader takes only Intel HEX probably want the same broadening while I am here.

The tests should give every case a file name and check both the result and what `isRawBinary` answers. The cases to pin down are: NUL bytes named `.hex` are refused with "NUL byte" and not counted as raw binary; bytes named `.s19` give "line 1 is not an S-record"; bytes named `.ELF` give "does not begin with an ELF header"; bytes named `.img` are still raw binary and refused without a base. Content must beat the name, and a base must beat the name. The existing rows with a base on HEX, S-record or ELF content should still be refused as "only for a raw binary image".